The PL/SQL engine knows only a handful of standard built-ins, plus DBMS_PIPE. Many common functions on text, numbers, dates and NULLs, and DBMS_UTILITY, are not recognised. TRUNC and ROUND on a DATE also ignore a format argument such as 'MM' or 'YYYY'. Real procedures use these all the time and fail to compile or give wrong results. I want them to resolve and behave the way Oracle does.

Today findBuiltin chooses a single table. An empty package means kStandard, and any other package means dbmsPipeBuiltins(). It then scans only that table for a matching package and name. The new families of functions live in their own tables (string, number, date, conversion, dbms_utility). So lookup has to go over all of them in turn and still match on both package and name. One loop over a list of spans avoids a growing chain of package-to-table branches. kStandard comes first, so a name it holds is still found there before any other table is checked. I must make sure no two tables define the same package and name, or the earlier table silently wins.

For dates, truncate only handles a DATE with no second argument. roundNumber does not treat a DATE at all. A DATE with a format should go to truncateDate. Every DATE passed to ROUND should go to roundDate, and roundDate then has to handle the NULL and no-format cases itself. Tests should pin down that ROUND and TRUNC of a date with 'MM' and 'YYYY' give the right values, that TRUNC(date) without a format is unchanged, and that NULL arguments still give NULL. They should also check that names from each new table, qualified DBMS_UTILITY calls included, resolve.